The platform, wire and static-layer drawing code takes the whole game object. Every drawing routine can reach editor, settings and loop state it has no business with. This makes the renderer hard to exercise on its own: a test has to build a complete game just to draw one block. The current mode is also compared as free-form strings like "gameedit" and "mapedit", so a misspelling compiles and quietly turns a check off. I want drawing to depend only on the state it actually reads, and I want mode checks the compiler can verify. The pictures must not change.

Right now every routine in the platform drawing file takes a `Game&`. `surfaceFor`, `isSelected`, `visible`, `drawMachine`, `drawBlock`, `drawPlatform` and the rest each reach into it wherever they need something. They read `game.editor.selplatform` for selection and `game.render.drawwidth`/`drawheight` for culling. `game.render.staticOn` decides whether fixed machine parts and conveyor arrows go to the window. `game.settings.blockdetail` and `game.settings.dropshadow` pick the simple look and the shadow. `game.loop.mode` is a string compared against "menu", "gameedit" and "mapedit". The wire drawing and static layer files follow the same pattern, and the header declares everything against a forward-declared `Game`.

This matters for two reasons. First, the drawing code pulls in "game.h" and can touch anything, so there is no way to draw without assembling the full game. Second, the mode comparisons are unchecked strings. `playerPlacedInEdit`, `visible`'s menu rule and `drawLabel`'s map-edit marker all hinge on exact spellings, and a typo would simply make the condition false.

I'll give the renderer its own context object, reached through "render/render_state.h". It groups exactly what drawing reads: the render state with sprites and surfaces, the level, the loop, the editor selection, the view size and the redraw flags. The mode becomes an enumeration, so `== Mode::GameEdit` replaces `== "gameedit"`. I could instead pass each piece as a separate argument. That would bloat every signature, and `drawBlock` already has eight parameters. Passing `const Game&` everywhere would fix nothing about the coupling. I'm keeping the parameter name `game` so the bodies barely change and the review stays readable, even though the name is now slightly off.

Some fields move rather than rename. `staticOn` now comes from a redraw group, and the draw size from a view group. Selection, meaning `selplatform`, `selwire`, `wireMode` and `selend` in the wire code, comes from a selection group. `blockdetail` and `dropshadow` are now read from the render state instead of settings. Whoever builds the context probably has to copy those two settings into the render state, or keep them in sync, before drawing. I need to check that they are not left at defaults, or the simple-detail branch in `drawHatch` and `drawBlock` and the shadow switch would silently stop following the user's choice. `loadSprites` in the static layer also now receives the context, and `renderBackground` reads `game.folders.app`, so the folders have to be part of it too.

Beyond this file, the header declarations, the static layer and the wire drawing all switch to the new context in step. Any caller that passes a `Game` needs a way to produce the context, and I still need to look at every call site for that. Any remaining string mode comparisons elsewhere have to go to the enum, including wherever the mode is set or loaded from text.

A test should build a context by hand, with no game, and check that the behaviour is unchanged. Object 1 in menu mode is skipped unless it is a Spout. Nothing draws after `levelcomplete`. Off-screen objects are culled against the view size, but selected, Hydraulic and Label objects are not. `blockdetail == 1` takes the simple path, which draws nothing for the area sets 5–9. `dropshadow == 0` skips the shadow. The label marker appears only in map-edit mode. Player-placed objects count as "in edit" only in play-edit mode.